The mesh reader decides how big its parts of text are with its own copy of the OBJ reader's rule, using a hard-coded 4 parts per core and its own split threshold. The two can quietly drift apart. The mesh reader should cut a text exactly as the OBJ reader would for the same core count, so there is one rule to tune.

Today `part_size_for` lives in the OBJ reader's anonymous namespace. It returns the whole text (at least 1) when there are fewer than two threads or the text is no larger than `options.split_above`. Otherwise it returns `options.part_size` if that is set, else the size divided by `threads * parts_per_thread`. `mesh_part_size` repeats this with `default_split_above` and a literal 4, so changing either reader silently breaks their agreement. I'll move `part_size_for` out of the anonymous namespace without changing its body. I'll declare it in the header next to `ObjReadOptions`, with a comment on how the text is cut. Then `mesh_part_size` calls it with `usable_cores()` and a default-constructed `ObjReadOptions`. I expect the default `split_above` matches `default_split_above`, but that needs checking.

`mesh_part_size` keeps its own check for a nonzero `part_size` first. `part_size_for` only honours `part_size` above the split threshold and with two or more threads, while the mesh caller's explicit size has always applied unconditionally. Tests should pin three things. An explicit size is returned as given, even for tiny text. Text at or below the threshold comes back whole. With no size given, `mesh_part_size` equals `part_size_for` for the same text and cores.